Image handling names the same distinction, firmware versus boot code, in several unrelated ways. Extension classification uses its own directory-kind enum, and the download entry point takes a bare integer. I want one shared notion of image kind used throughout: classification, discovery, image copies and downloads. That way callers cannot mix up kinds or pass a meaningless int, and the code reads consistently.

Right now classifyImageName takes an ImageDirectoryKind (kFirmware, kBoot) declared next to ImageFileKind, and kImageExtensions tags each entry with that directory. Discovery, the download kind table and the image copy all pass the same enum. executeDownload, meanwhile, takes an int compared against kDownloadFirmware. So there are two encodings of one idea. The directory enum only exists because extensions are picked per directory, but the directory itself follows from the image kind.

I'll drop ImageDirectoryKind and key the extension table and classifyImageName on a shared ImageKind (firmware, bootCode) from core/image_kind.h. The function's parameters become imageKind and fileKind so the two kinds are no longer both called "kind". I'm not keeping a separate directory enum with a mapping between the two, because it would only duplicate the information. The lookup itself stays as it is: same order ALL, UFI, GRP for firmware, PRG for boot code, and the same case-sensitive substring match. Every caller changes with it: isCandidateEntry, discoverInto/discoverImages, DownloadKind.imageKind, ImageCopy::make, and executeDownload. The tests need updating too. The table-consistency test should still pin that boot code pairs only with PRG, and the download test should call executeDownload with ImageKind::firmware.